Typed text comes out wrong on keyboard layouts other than the US layout. On a German keyboard, for example, Shift+7 should type "/", but the game works the character out from the key code alone and gets it wrong. Accented characters from dead keys, and characters from keys the game has no code for, never arrive at all. Text fields should receive exactly what the player's layout typed, each character once, and key-press handling should keep working as it does now.

Today the SDL display's PollEvent turns only key, mouse and window events into PlatformEvents. A key-down carries a virtual key code, and the input state's OnKeyDown derives a character from that code through KeyToText, which knows only one layout. SDL_TEXTINPUT events are dropped because Translate has no case for them. To get layout-correct characters I have to translate those events and hand their UTF-8 text onward. SDL emits the text for a key press as a separate event queued right behind that key's key-down, because both come from the same system event.

Passing the text as its own Text event after the key-down would not work. The key-down hook would fire once with the character guessed from the code, and then again with the real one, so every character would be typed twice. So when text input is active, the key-down takes the text event waiting right behind it in the queue: I set event.typed, peek the next event, and only if it is SDL_TEXTINPUT do I remove it and attach its text. A text event with no key-down of ours in front of it still travels alone as Kind::Text. While text input is off, I drop stray text events. I check SDL_IsTextInputActive before translating each event.

Beyond this file, Display needs SetTextInput and IsTextInputOn, and FakeDisplay records those calls. Window's pump then feeds typed key-downs through an OnKeyDownTyped path. Extra characters, such as a dead-key accent that could not combine, go in one at a time. The KeyDown hook gets code 0 for a character that no key of ours typed. Control keys type nothing themselves. The injection helper needs an InjectText. Tests should pin that each character reaches the press pass exactly once, that key states stay as for any key-down, and that a lone character presses no key.